When the track list is filled from a music folder, nothing shows which MP3 files already have their cover picture beside them. To find the tracks that still need a picture, I have to compare the two lists by eye. Each track whose picture is already in the folder should be marked: a visible mark, a tooltip and an accessible description for screen readers. The mark should also appear at once when a rename gives a track its picture. Names that are not valid UTF-8, or that look like markup, must be handled correctly too.

The directory listing currently reports a status, an error number and two byte-sorted name lists, mp3_names and png_names. That is all the window gets. Working out whether a track has its picture would mean matching the two lists again in the view. By then the names may already have been turned into display strings. An invalid byte sequence and the valid bytes of U+FFFD can both show as U+FFFD, so a match on display strings could mark a track whose picture is really a different file.

I want the listing itself to carry the answer. It will hold one flag per entry of mp3_names, in the same order, set while the names are still raw bytes. The rule is exact. The track's base name is its name without the four-byte ".mp3" extension, and that extension matches in any letter case, as "Live.2020.MP3" shows. The picture is the base followed by a lower-case ".png", compared byte for byte. So "Song.PNG" and "song.png" do not count for "Song.mp3". "Song.mp3.png" does not count either, and "a..png" is the picture for "a..mp3". A track named only ".mp3" has an empty base. Here the rule is that its picture is ".mp3.png" and not ".png". This probably matches how the rest of the program names a picture for such a track, but I still need to check that against the renaming code.

"Listed" should mean present in the directory entries, not openable. A dangling symlink named "Song.png" therefore still marks "Song.mp3". The sort is the trap. If I sort mp3_names and fill the flags separately, they can drift apart. The flags either have to be computed after the final byte-value sort, or moved together with the names. On failure, the flag list has to stay empty, just like both name lists.

In the window, the track model has to expose the flag. Probably this means a decoration mark drawn at the device pixel ratio so it is not blurry. It also means a tooltip and an AccessibleDescription carrying the text "Ma już obraz PNG". Unmarked rows should have an empty description, which the benchmark relies on when it counts marked rows. Rows with and without the mark should keep their text at the same left edge. The tooltip has to show names like "a<b>b<!--.mp3" literally and not render them as markup. After a rename that produces a track's picture, the mark must appear without a full reload looking stale. The benchmark's large directory needs PNGs that share base names with MP3s, so that most rows are marked and the cost of matching shows up.

In the listing tests, I will pin down every case above. That means the letter-case variants of both extensions, dots inside and before the extension, and the empty-base pair in both directions. It also means identical non-UTF-8 bytes, which match, and differently encoded names that only display alike, which do not. I will add the dangling link, and one mixed directory of seven entries where the expected order is "B.mp3", "a.mp3", "b.mp3", "c.mp3" with flags false, true, true, false. That last case proves each flag stays with its own track after sorting.

The existing failure cases get one more assertion: the new flag list is empty. Each test compares the flags as a QList of bools, so a mismatch prints readably. The window tests cover the marking, the screen-resolution drawing and the rename path separately.